The view grabber should appear over the document window only when the user has actually chosen the hand tool. It should not pop up while the hand is only held for a moment by a key. Today it shows in both cases, which is distracting during a quick pan.

Right now `viewGrabberShown` decides from a `ToolId`, and it returns true whenever the tool equals `ToolId::HandScroll`, the preference is on, a window exists and no replay is shown. The caller in `TToolForm::updateGrabber` passes `model_.toolId()`. That value probably reports the hand scroll tool even when the hand is only borrowed by a held key. If so, the grabber flickers onto the window during every temporary pan. The distinction I need is the user's chosen tool mode, not the momentary tool. So I will make the function take a `ToolMode` and compare it against `ToolMode::Hand`, and the caller will pass `model_.toolMode()`. Whether that accessor already ignores the key-held hand still needs a look. Placement in `viewGrabberPlace` does not change.

The header comment and declaration change along with the signature. The table test switches to modes. It should pin down that the grabber shows only for `Hand` with the preference on, a window present and no replay. It should also confirm that `ViewRotation` and `Zoom` keep it hidden.